In the repeat-rule code the word "part" means two different things: the subset of iCalendar RRULE that Mirevo follows, and each semicolon-separated piece of a rule's text. Readers of the header, parser and tests mix these up. Each idea should have its own word, and behaviour should stay exactly the same.

RepeatRule::parse trims and upper-cases the text and splits it on ';'. For each piece it looks for the first '='. If the index is 0 or below (no '=' at all, or an empty key), it returns an invalid RepeatRule. Otherwise it takes the key and value on either side. The loop variable is called part. The header also calls the subset Mirevo understands "the part of an iCalendar RRULE" and "the supported part", and the test is parseKeepsTheSupportedPart, with a row named "parts in any order". So one word names both the subset and a key=value piece. I want "subset" in the header comments, "item" for the loop variable, and a test name that says what Mirevo follows.

This is only naming. Key matching, the FREQ lookup and every return stay as they are. The existing data rows (interval one dropped, any order canonicalised, last day kept, COUNT and numbered weekdays rejected, empty text invalid) still pin the behaviour. I only rename the test and the "any order" row. Empty input still splits into one empty piece with no '=', so it stays invalid as the "empty" row expects.